The output code that writes each result line, made up of the tiles, the target and the nearest reachable value, is a hand-rolled loop of to_chars calls and manual separators. It is hard to read and easy to get wrong. It should be replaced with something simpler that produces the same line format.

Right now each line is built by walking a pointer through szLine. There is a std::to_chars call for every entry in tiles, then for nTarget and nNearest, with a space pushed after each but nNearest, which gets a newline instead. The loop ignores the error code from to_chars and writes separators with no bounds check. That is fine only because 128 bytes is plenty, and the reader has to check that. The code is also verbose for what is really a fixed record. I want a single std::snprintf with a format of eight %d fields into szLine, then I insert szLine up to the returned length into out.

Writing it as one format string assumes tiles always holds exactly six values. The loop accepted any count, so I need to confirm the container is fixed at six. I also need std::int32_t to match %d, which holds where int is 32 bits. The return value is the length that would have been written, so it has to stay under 128. Eight 32-bit integers plus separators do. The flush threshold and the fwrite path stay as they are. A test should check that the output is byte-for-byte the same as before, including negative values if any can appear, and that there is no trailing space before the newline.